The test helpers for the simulated unit carry options that the tests probably no longer need. The line wrapper splits sending from reading a reply, the quiet-profile helper can turn text mode off, and the fixture's start routine takes a hook for adjusting simulator options. The in-memory start helper also takes a reply latency. The port-reopen test repeats plain reconnects that the other command line and window tests already exercise. I want leaner helpers and a focused test, so the harness shows only what the tests actually rely on.

Today `UnitLine::Exchange` calls `Send` and then `ReadReply`. `ReadReply` gathers bytes until the `kFinal` regex matches or three seconds pass. The regex matches a final OK, ERROR or +CME/+CMS error line, or the "> " prompt for message text. `Quiet` takes a `textMode` flag for the stored profile, and `StartUnit` accepts a `std::function` that can tweak `CUnitSimulatorOptions` before the simulator starts. Before deleting any of these I need to grep for callers. If a test still sends a message body straight after the prompt with `Send`, or starts in PDU mode, it has to move to `Exchange` or to a state it builds itself. Writing the body through `Exchange` should still work, because it writes any bytes and then waits for the next final code.

I fold the write into `Exchange` rather than keeping `Send` and `ReadReply` as thin public wrappers. One entry point makes it clear that every exchange is write-then-wait, with the same deadline and regex as now. `Quiet` then always stores echo off, numeric errors and text mode. With the hook gone, `<functional>` is no longer needed, so I drop that include.

Other code has to change with this. The in-memory `StartUnit` helper elsewhere loses its `latencyMs` parameter and no longer sets `options.latencyMs`. I should check that no test passes a latency. The reopen test drops its three reconnect rounds, because ordinary reconnects are covered elsewhere, and it gets a name that says so. It still has to pin that a client leaving exclusive mode set doesn't lock out the next one. Since the client that connects after it is now the only one whose command reaches the simulator, the expected `CommandCount` falls from 4 to 1.